A search over corpus files that are aligned a unit per line is slow. In such files most lines never contain the searched word, yet every line is still searched one by one. It is worst when the word is rare and its first bytes also occur inside other words or across line ends. Searches should pass quickly over lines that are already known to hold no match. They must still report every occurrence exactly once, both for a single pattern and beside a second one. Searches with a progress window must keep counting every unit.

Today, when the search is not a heading search, TSearch::SearchEntry calls SearchText(Run, start, end) for every unit of the alignment index. SearchText then calls SearchContextRange for each subrange. In a file cut into a unit per line, that means each of thousands of short units pays for a full range setup and scan. In most of them the first term's bytes never appear. The scan of an earlier unit has usually already read past these bytes and knows there is nothing there. We throw that knowledge away and redo the work for each unit.

I want a cheap check before SearchText. If every search context can say from what it has already learnt that SearchRange over [Start, End) of a reader on this source would find nothing, the unit is skipped. Each context therefore answers its own question through a per-context KnownClear(Source, Start, End). It returns false whenever it does not know. TSearch::KnownClear only returns true if all contexts agree. It does not use the shortcut at all when ContextSearch is set, when a ProgressWindow exists (that window counts the words of every unit, so each unit must still be searched), or when there are no Contexts. A skipped unit still honours StopRequested by setting Cancelled, just as a searched one would. One could instead merge adjacent units into one range before searching. But the per-unit hit attribution and the reach/progress bookkeeping in SearchEntry depend on unit boundaries, so a read-only question asked per unit is less intrusive.

The edge cases sit at the places where what a context remembers could mislead it. A unit's End is sometimes stored as its last byte rather than one past it, as markup alignments do. Some lines are empty. The first bytes of the rare word also stand inside common words like "Zebedee", "xzeb" and "zeb-", and a partial match might run across a "\n" or "\r\n" line end. The per-context check has to treat a partial prefix that crosses into the next unit as not clear. It also must never claim clear for bytes it has not actually scanned. ForgetFile presumably has to reset what is learnt, so that knowledge from one file is never used against another.

The test should build files of 300 up to 1199 lines with random word counts. Rare words ("zeb", "ZEB", "Zeb") should appear with probability 1 in 150. Units should sometimes end on their last byte, and line ends should be mixed. It records every word's span and computes the expected hits by brute force: lowercase each word and look it up in the pattern list. It then runs "zeb" alone, "zeb" with "he", and "zebedee". It asserts that no hit is reported twice and that the found set equals the expected set. It also asserts that the expected set is non-empty, so a vacuous pass cannot hide a regression. Six rounds with a fixed seed give varied layouts while staying reproducible.

The test needs std::find, so the file gains an include of algorithm.